When an import checks whether incoming values, such as file numbers, are already in a table, the check goes one value at a time. Against a file database that costs little. Against a server database, each value is a separate round trip, so a large import sits waiting on the network for every row. I want the writer to answer "which of these values are already held?" for a whole set at once. On a server that should be one trip. The answers must match the existing single-value check exactly, letter case and snapshot limit included.

Today `CaseImportWriter::held` takes one table, field and value and asks with a single query whether that value exists. Its result is `d->single(q) != 0`. Anything that has a batch of candidates has to loop over `held`. On a server, where `d->onServer` is true, that means one statement per value. I'm adding a batch form that returns the subset of the given values that are present.

For a file back end I keep the loop over `held`, because the index answers locally and nothing is gained by batching. For the server I build one statement. It unnests a text array and keeps each element for which a row exists where `lower(column) = lower(v)` and the key expression is `<=` the stored `lastBefore` for that table. That is meant to mirror how `held` compares, and I should confirm that against `held`'s own SQL. I pass the array as a Postgres array literal in a single bound parameter rather than building one placeholder per value. That keeps the statement text stable, so `d->query` can probably reuse the prepared query.

The literal needs care. Each element is double-quoted, with backslashes and quotes escaped. Otherwise commas, braces, quotes or a literal `NULL` in a value would be misread. An empty input set returns at once without a query. An unknown field throws `UnknownField`, as elsewhere.

I read the result rows, then check `lastError` after the loop and call `finish` before throwing, so a failure during fetch isn't silently lost. The returned strings are the array elements themselves, so they match the caller's keys exactly.

Tests should cover, on both back ends:
- values that differ only in case;
- values holding quotes, backslashes and commas;
- rows newer than the snapshot limit, which must not count.